When the venue settings are saved to a database whose settings table has no row, the values seem to be silently lost. Saving should create the row when it is missing. Repeated saves must leave exactly one row, and a cash-sale guest of 0 should be stored as NULL.

SaveVenueSettings probably writes with a plain UPDATE on beallit. On a database where that table is empty, the UPDATE matches no rows, so every flag and the cash-sale guest are dropped without any error. I plan to make the save check whether a row exists and insert one when it does not. I am not going to delete and re-insert on every save, because that would wipe any other beallit columns the function does not manage. Relying on an upsert would need a unique key that the table probably lacks, and I still need to confirm that.

The guest id 0 means "none", so it has to go in as NULL on both the insert path and the update path. The test starts by emptying beallit. It then saves {true, false, true, 0} twice, so the second call goes through the update path instead of inserting again. It checks for exactly one row, the I/N/I flags, and a NULL kasszaugyfel.